When the worksheet reader rejects a file, its error messages repeat the offending value from the file between single quotes, as typed. A row number, a style index, a cell reference, a shared string index, a Boolean, error or number value, a cell type or a column width can be any text at all. It may be very long, hold quotes or line breaks, or be empty, and then the message becomes unreadable, ambiguous or enormous. I want every message that echoes text from the file to show it the same bounded, unambiguous way the rest of the reader uses.

In the worksheet reader every rejection of a bad attribute or value builds its message by hand. It concatenates a literal quote, the raw text from the file turned into a std::string, and a closing quote. That covers the row number in the row handler, the row and cell style indices, the cell's "r" reference, the shared string index, the Boolean, error and number values, an unknown "t" type, and the column width. The file decides what goes between those quotes. An attribute of megabytes ends up whole in the exception text. A value that holds an apostrophe makes it unclear where the quoted part ends. An empty value gives a bare pair of quotes. Control characters or line breaks end up in whatever log or dialog shows the message.

The cause is simply that there is no single place deciding how file text appears in a message. Each fail call does it itself. The project already has a helper, quotedInput, that other readers are moving to. The defined-name sheet index, the relationship target that leaves the package, and the comment reference and author id all go through it. So the fix here is to route every echoed file value in this reader through quotedInput too. That way the quoting, and probably the bounding and escaping it does, live in one place. I don't want to add a truncation or escaping step local to this file. That would give the worksheet messages a different look from the workbook, relationship and comment messages, and there would be two rules to keep in step.

The surrounding wording stays as it is. The literal quotes drop out of the string literals because quotedInput supplies its own. The commas and the words around each value remain: "is out of range", "which does not exist", "is not a Boolean value" and so on. Numbers the reader computes itself, such as the row from std::to_string, the text from cellRefText, or the count of shared strings in the file, are not file text and keep being formatted directly. The "stands in row" message still prints a.value raw. But by then parseCellRef has accepted it as a cell reference, so it is short and plain.

The edge cases follow the value sources. valueText_ and typeText_ are std::string members, while a.value and *r are string_views. quotedInput has to accept both, and it already does so elsewhere. An empty value, such as a "t" attribute with nothing in it, should come out visibly as an empty quoted value rather than vanish. A value that passes the quote test but is still nonsense, like a width above 255 or below 0, still goes through the same path, because the range checks themselves do not change.

Other parts of the reader that echo file text in this hand-quoted way probably need the same treatment, and a search for the single-quote pattern in fail and XlsxError calls should find them. Existing tests that match these message texts exactly will probably need their expectations updated to whatever form quotedInput produces.

A test should feed a sheet with, for example, an out-of-range row number, an unknown cell type and a bad Boolean value. It should check that each message names the value in the helper's form. Then it should use one very long or quote-laden value and check that the message stays bounded and unambiguous rather than repeating the input whole.